While the hash table is still being made, for example after "uci" or a Hash change, a "go" holds up the input thread until the table is ready, for up to half the move's time. During that wait, "stop", "ponderhit" and "isready" cannot be read. "go searchmoves" is not honoured, and the search gets no "nodes" limit. A position answered without any iteration prints no "info" line. The engine should keep reading input while a search waits for its table. A stop or ponderhit must end that wait. The requested root moves and node limit must be respected.

Today `go` copies the settings under `lock_` and then calls `settleTable` with a deadline of half the move's budget, or with no deadline when pondering. After that it builds the `SearchEngine` and stores it in `engine_` for `stop` and `ponderHit`. All of this runs on the input thread. While a table is being made, nothing else is read, so a "stop" sent to an engine that is slow to allocate goes unseen until the table settles. `solve` also gets `std::nullopt` in one argument slot, probably the node limit. `limits.searchMoves` is never looked at. Each multi-threaded engine probably starts its own helper threads.

The table wait has to leave the input thread, so I am moving it into `runSearch`. The new `tableForSearch` waits on `tableChanged_` under `tableLock_`. It stops waiting when the table is no longer busy, when `stopRequested` is set, or when `ponderReleased` is set. The deadline stays at half the budget. A ponder search has no budget, so it waits until ponderhit or stop. `stop` and `ponderHit` then call `wakeTableWaiters` so the waiter rechecks at once. The retry that runs when no table exists moves in here too, as a request to the table maker rather than an allocation done on the spot. I could have kept `settleTable` and only shortened its timeout, but the input thread would still block. This matches the rule the header now states: the input thread never waits for a table.

Because the engine is now built on the search thread, `engine_` goes away. Each `SearchTask` instead owns `engine` behind `engineMutex`. I need to get the handoff with `stop` right. `stop` sets `stopRequested` first and then reads the engine. The search thread publishes the engine first and then reads `stopRequested`, and when it sees the flag it cuts `maxDepth` to 1. Whichever order they run in, one side sees the other, so no stop is lost. The ponder timer may fire before the engine exists. It therefore sets `stopRequested` too, instead of holding an engine captured at ponderhit. A search may not have its engine yet either, so the old early return for a missing engine has to go.

For searchmoves, I parse each move in `go` and check it against `generateLegalMoves`. I report each illegal one with an info string. If none are legal, the search falls back to all moves rather than finding nothing. The book move has to be one of the root moves when any are given. The depth-1 fallback engine also needs `rootMoves` and `multiPV`. I also bundle everything into `SearchLimits`: depth from `depthLimit()`, the time limits, `nodeLimit`, `multiPV` and `rootMoves`. The job now carries `threads`, and the engine takes the shared `helpers_` pool. `go` first trims that pool to `threads - 1`, since a Threads change during a search could not end helpers then. Finally, a result that had no `report` call, probably one answered from the endgame tables, gets a single synthesized progress line.

Other pieces have to change with this. The header needs `tableLock_`, `tableChanged_`, `helpers_` and `helperThreads()`, and loses `engine_`. `SearchEngine` needs a constructor that takes a `SearchHelperPool` and a `solve` that takes `SearchLimits`. `UCIGoLimits` needs `depthLimit()`. `stopAndWait` no longer resets `engine_`. I should also check that `abandonSearch` and the destructor wake the table waiters, so they cannot hang.

Tests should cover these cases. With a table maker that blocks, "go" followed by "stop" must produce a bestmove, and "isready" must still be read. "go ponder", then "ponderhit" while the table is busy, must start the search and end it on the clock. "go searchmoves" with one legal and one illegal move must answer with the legal one and print the info string. If every named move is illegal, all moves are searched. A book position with searchmoves that exclude the book move must search instead. "go nodes" must stop near the limit. Changing Threads between searches must leave `helperThreads()` at Threads - 1.